Tests for the main window currently reach straight into its internals. They use the generated `ui` member, the public timers, `ListeImages`, and the `captureErreur` hook that silences or records message boxes. Because of this, the window cannot hide its widgets, timers, image list and stores, since tests depend on them being public. The goal is for the window to keep these members to itself. Tests should still be able to find every widget and timer they need, and to catch the window's message boxes through whatever the window's constructor accepts. The scanning tests must keep working under that arrangement.

In this scanning test file, the `PendantScrutation` helper takes a `Ui::TFenetrePrincipale&`. One test compares list icons against `banc.Fenetre().ListeImages`. The settings-reload test builds a second `TFenetrePrincipale`, sets `relue.captureErreur` to a no-op, and reads `relue.ui->ChoixParite` and `relue.ui->EditId`. All three depend on members the window should no longer expose.

The test support already has a replacement. `WidgetsFenetre` is built from a window and looks up its children by name. It fails with `std::logic_error` on a wrong name, a wrong kind, or a duplicated name. `BancVantor` now hands out a `WidgetsFenetre&` through `Ui()`. It also passes a `BoitesEnregistrees` to the window's constructor, which replaces `captureErreur`. So I change `PendantScrutation` to take `WidgetsFenetre&` and read the image list through `banc.Ui().ListeImages`.

For the reloaded window, I give it its own `BoitesEnregistrees` as the third constructor argument so that any message box is caught rather than shown. I then build a `const WidgetsFenetre` from it after `show()` and check the parity and identifier through that. I could reach the widgets with `findChild` directly, but that would repeat what `WidgetsFenetre` already does without its loud failures.

One ordering point matters. The `BoitesEnregistrees` has to outlive the window, and declaring it first in the test does that. The reload test should still prove the same things: that the settings file exists, and that the new window restores index 1 and identifier 5. The Fenetre tests separately check that `ui`, the timers, `ListeImages` and the capture hooks are no longer reachable from outside. Other test files that used `banc.Fenetre()` members probably need the same treatment, and I still need to check them.